The networking helpers in this file do not follow the project's formatting rules. Early returns and single-statement `if` bodies sit on the same line as their condition, for example in ReceiveTimeoutMs, QueryHeader, QueryContentLength and CrackHttpAddress. The rest of the codebase is being brought to one consistent style: the body of an `if` goes on its own indented line, and long lines wrap at the configured column. This file should match that style so that automated formatting produces no diff and future reviews show only real changes. Behaviour must not change at all.

Today ReceiveTimeoutMs reads NUBRA_RECEIVE_TIMEOUT_MS into a 32-character buffer. It falls back to kDefaultReceiveTimeoutMs when nothing is read or the value is too long, and it accepts only parsed values from 100 to 3600000. QueryHeader returns an empty string when HttpQueryInfoW fails. QueryContentLength rejects an empty value, one longer than 19 characters, or one containing any non-digit, returning -1 in each case. CrackHttpAddress appends the extra info to the path and defaults an empty path to "/". Each of these guards is written as a one-line `if` with its statement on the same line. That is the only thing out of step with the formatter configuration the project now applies. Other files are getting the same treatment: brace placement, trailing-comment alignment, and re-wrapping of long CreateFileW and HttpOpenRequestW calls.

I keep this purely mechanical. I split each one-line `if` so that its statement sits on the following indented line. I don't add braces, because the formatter does not insert them, and adding them by hand would make the file disagree with its output. I don't touch any condition, bound or return value: the `n >= 32` check, the `s.size() > 19` limit, the digit test and the `L"/"` default all stay exactly as they are. Other one-line forms elsewhere in the file still need a look so that everything matches in one pass.

Because nothing semantic moves, the existing tests for header parsing, content-length handling and URL cracking should pass unchanged. The useful check is that running the formatter over the file again produces no further edits. A content-length parse of an empty, overlong or non-numeric header still returns -1, and an environment override outside the allowed range still yields the default. A quick diff of the built output, or rerunning those cases, confirms it.